Reading notes lump every unreadable run under "not a whole number". That covers an out-of-range number like 2147483648, which is a whole number. Letters-only entries such as "abc" and full-width digits typed on a phone keyboard get no note that explains them. Users need each case named plainly, so they can fix their input.

Today ReadingNotes gives a kept run that is not whole the kind kNotAWholeNumber. It does this even when the run is only an optional minus and digits that overflow 32 bits. The sentence for that kind then talks about the range -2147483648 to 2147483647, which mixes up two different problems. An entry like "abc" holds no number character at all. The reading side probably treats full-width digits (U+FF10 to U+FF19, three UTF-8 bytes each) as separators, so "１２" vanishes with nothing said about it. I'll split out three kinds: out-of-range, no-digit and full-width-digits. Each gets its stable name, its own sentence and its own short reason. This lets the sentence for not-a-whole-number drop the range.

Out-of-range is decided from the run's text: if it is one optional minus and digits only, it is out of range. Bare markers and separators such as "r", "+" and "/" must not count as no-digit. So "rr" still gets no note, while "n/a" does. A full-width note should not also give a no-digit note. Tests pin down each of these cases, including the offset of the full-width run within "5/５".